The "Bezoek …" website link at the bottom of the main window should behave as a link of its own, not as a text label with link behaviour bolted on. Hovering it should underline it and keep it underlined while the pointer moves over it. Pointer movement over the link should count as movement over the link, not over the window behind it. Clicking it, or pressing its activation keys while it has focus, should open the home page exactly once. It should still show as a centred, single-line, blue link, and screen readers should still report it as a Link named after the site.

Today `LinkLabel` derives from `QLabel`. It uses `setAlignment(Qt::AlignCenter)`, lets `QLabel::paintEvent` draw the text, and only adds a focus rectangle on top. Its mouse and key handlers forward to the `QLabel` versions. A plain-text `QLabel` probably does not accept mouse moves, so they travel up to the main window. If the window clears the hover underline on its own mouse moves, which still needs a look, the link loses its underline the moment the pointer moves over it. Deriving from `QLabel` also brings label behaviour the link does not want, such as probably guessing whether the text is rich text.

I'll make `LinkLabel` a plain `QWidget` that keeps its text in `m_text`. It gets a `sizeHint` built from `fontMetrics().size(Qt::TextSingleLine, m_text)` and a `paintEvent` that draws the text with `style()->drawItemText`, centred, single-line, in the WindowText colour, before drawing the existing focus rectangle. A new `mouseMoveEvent` accepts the event so moves stop at the link. The other handlers forward to `QWidget`. I prefer this to keeping `QLabel` and only overriding `mouseMoveEvent`, because the widget then owns its text, size and painting. The blue palette and the accessibility factory stay as they are.

Since `LinkLabel` will no longer be a `QLabel`, a `findChild<QLabel>` lookup of "lblVisit" would return nothing. The tests and the `underlined` helper therefore have to look the control up as `LinkLabel`, with the header included. Any other code that treats the link as a `QLabel`, for example by calling `setText`, still needs checking. The tests should pin down four things: the hover underline holds after a mouse move over the control, a click opens `modVisitWebsite::homePage` exactly once, a held key still opens it once, and the accessible role stays Link with the name "Bezoek " plus the site name.